A file reached through a hard link in another folder can be read torn. If a save in place through one name is killed mid-write, the copy of the old bytes lies only beside that name. A read through the other name must still find that copy and return the old document whole.

Today the copies of a killed save in place are looked for only beside the name the reader uses. With two names in two folders, a reader through the other name never finds the copy and reads torn bytes. Other names of a file cannot be listed from its inode. So I have the writer put the path of its copy on the target itself, as a user extended attribute, before it writes in place. A reader then takes the copy's path from its own descriptor with copieMarquee, which returns empty when there is no mark. I read it into a 4096-byte buffer and decode it with QFile::decodeName. I do not keep the marked path as is. The copy's name has to pass the program's naming check, and the other name I derive from it is searched only when it differs from the reader's own. That keeps a mark from sending the reader anywhere it likes.

The mark is the target's state and not one of its attributes, so copieAttributs has to skip it when it copies attributes from a source. Otherwise a copy or a restore would carry a stale mark onto another file. The writer removes the mark just before it removes the copy. RemetSauvegardes, when writing, forgets a mark whose copy no longer exists. The test links the teacher's document into a second folder and kills the pupil's save through the link. It then checks that another user and the teacher both read the old document whole through the first name, and that no copy is left beside the link.